On Linux, every notification sound the program makes is the same generic QApplication::beep(). The GPS-fix beep and the warning beep cannot be told apart, and on many desktops that beep makes no sound at all. Users should hear the desktop's own sounds: a "complete" sound when a fix arrives, a warning sound otherwise, and still a plain beep where no sound service is available.

The Qt notifier's Beep ignores its unsigned argument and always calls QApplication::beep(). The program passes MessageBeep-style values: 10000 for the fix (a kFixBeep constant that currently lives privately in the fix-tracking code) and a bare 10 from the sentence form. I will move both values into the notifier header as kFixBeep and kWarningBeep, so callers and the notifier share one definition. Beep then maps kFixBeep to the "complete" event and everything else to "dialog-warning", each with a readable description, through a PlayEventSound helper. If that helper reports failure, it falls back to QApplication::beep(). Treating every non-fix value as a warning keeps unknown values audible.

Since CurrentNotifier can be replaced, I will also expose DefaultNotifier so code can reach the Qt notifier directly. Tests should pin down the mapping from type to sound name, and that beep is used only when the sound call fails.